When a print collection runs past the last segment of the document, it stops but doesn't clean up properly. The segment that was on show before the collection is not made current again, and the ".PRN" print file is left behind, so the next collection would append to it. Running off the end should end the collection the same way every other ending does.

Today the instance carries two flags, `fetching` and `printCollecting`, and `OpenSegment` treats them differently. Past `lastSegmentToFetch` with `printCollecting` set, it prints and calls `EndCollection`. A negative index or an index at or beyond `segmentCount` only goes through `EndFetch`, which clears both flags and nothing else. So a collection that reaches past the document leaves `currentSegment` on a collected segment that was never shown, and keeps `printFile` on disk. The `!printCollecting && fetching` case suggests a second kind of fetch. But `StartCollection` sets `printCollecting` right alongside the collection, and probably nothing fetches any other way. The second flag only makes room for these diverging paths.

Rather than add a cleanup call to the `EndFetch` path, I'd fold the two flags into `fetching`, defined as "a print collection is under way". Then `EndFetch` goes away. The out-of-range branch calls `EndCollection` when fetching, and still returns `kDone` without asking for anything. The splitter's "-print" piece naming and its append-to-print-file test become plain `fetching` checks. `StartCollection` no longer sets the old flag, and the tests stop setting or checking it. The enum comments for `kPrinted` and `kDone` need updating too. A test should start a collection with `lastSegmentToFetch` beyond the document, a `previousSegment`, and an existing print file. Opening past the end should then give `kDone`, clear `fetching`, restore `currentSegment`, remove the `.PRN` file, and print nothing.